Each load's results line is written the moment the load closes, with whatever figures the page had measured by then. Largest contentful paint, layout shift and fetched resources keep changing after the load event, so the recorded LCP and CLS come out too early and are understated. A page's line should be finished only when that page is left: by the next navigation, by the page's own navigation, or at the end of the run. It should carry figures read again at that moment, as long as they still belong to the server's document. Lines must still come out exactly once each, in the order the loads closed.

Right now `close` builds the LoadRecord from the open load and the Figures handed to it, and emits `closed`. That signal is the only output: counters and results both hang off it. Figures are copied in only when the load showed the server's own document and was not a same-document navigation. Whatever `measured` delivered at the load's end is final. On a real page the LCP candidate and the CLS sum keep growing after that point, so the record stops too soon.

I want to split the close into two moments. `closed` stays where it is, so the counters still see the load's end or cut at once. A separate `lineReady` carries the final record. Between the two, the closed load waits in a `std::deque<Line>` holding its id, its record, the wall times and the time origin read at its end. A line goes out when its page is left. Then I emit `finalWanted(load)`, and the page answers through `finalMeasured(load, figures)`. I only rewrite the figures if the fresh time origin matches the one the line recorded, because a later document must not lend its numbers to an earlier load. An empty answer leaves the line as it was.

A line with no server's document has nothing to read again, so it is ready as soon as it closes. `release` only lets ready lines at the front of the deque go out, so the order of `closed` is kept even if answers come back out of order. I considered simply delaying `closed` itself. That would make the counters and the cut-off logic wait on the page, which is wrong. A second signal keeps those untouched.

Several things leave the page: `open` (any new navigation, including the page's own), and `endRun` after `closeOpen`. `rendererGone` needs care. Once the renderer dies, the documents behind the waiting lines die with it, so those lines must `flush` with the figures they already have. I am also restructuring `rendererGone` so it falls through to that flush in every branch, including when nothing is open or the load is not yet committed. `flush` is public so the caller can give up on answers that never come, and `linesWaiting` lets it know whether to wait at the end of the run.

To reuse the copy of figures for both the first and the final read, I am pulling it into a helper, `putFigures`. That helper must reset `requests` before setting it, so a final read without a resource count does not leave a stale value. A late or duplicate answer for a line already gone, or already answered, should do nothing. The `asked` flag and a lookup by id handle that.

The layer above has to follow. The site-list side keeps its own waiting lines, splits its `loadClosed` and `loadRecorded` signals, adds `flushLines`, and should send results only on `loadRecorded`. Whoever runs the page's script needs to answer `finalWanted`. That wiring still needs a look.

Tests should cover these cases:
- "final" replaces LCP and CLS with the larger values.
- "final other" and "final old" keep the figures read at the end.
- "final none" releases the line unchanged.
- "final late" changes nothing.
- "gone" and "flush" release every waiting line.
- Lines arrive in close order, exactly one per `closed`, and `endRun` asks for the last page's figures.